`quelbor-mtn check` decides whether a motion file loads on a design with its own copy of the loader's rules: the design code it expects, the column count, each locator, the minimum number of key frames, and a separate walk over the file to explain damage. That copy can drift from what the loader actually does. It also prints stored texts such as the design code and locators raw, so control or high bytes reach the terminal and the text may not appear whole. Check should report the loader's own verdict, and show quoted texts whole with unprintable bytes escaped.

The tool keeps its own picture of why a file fails. `OutOfBounds` walks the header, the three pstrings, the section 2 header, the locators, the section 3 header and the key-frame records again, mirroring `MTNFile::InBounds` step by step so that it can name the first field that falls outside. `Refusal` then repeats the loader's design checks. It hard-codes "PLQ-6000" and "PLQ-500", takes the column count from `mtntool::ColumnCount`, compares each `GetLocator(i)` with `mtntool::ColumnLocator`, and refuses files with fewer than two key frames. Every rule exists twice, and nothing forces the two copies to agree. If the loader gains a check or reorders its checks, `check` will still say a file loads, or give a reason the loader would not.

The cure is to let the library say which rule failed and to keep only the wording here. `MTNFile::Bounds()` now returns a verdict holding a fault and, where one applies, a column. `mtn::Judge` gives the whole loader verdict against `design::Get(designIndex)`. I turn `OutOfBounds` into `Damage(file, verdict)`, a switch over the bound faults, and `Refusal` into `Reason(file, verdict, designIndex)`, a switch over the design faults that hands every other fault to `Damage` behind "the file is damaged: ". `Check` calls `Judge` and prints `Reason` only when `Loads()` is false. The expected design code and column count come from the design tables (`t.designCode`, `t.motionJointCount`), not from literals. I could keep the tool's walk and simply assert that it matches `InBounds`, but that still leaves two walks to maintain. Naming the fault in the library is the only way the wording cannot disagree with the decision.

The sentences themselves should stay the same, since users and scripts read them. The key-frame sentence now takes its byte count from `KeyFrameBytes()`, which computes in 64 bits as the header comment warns, because the int from `GetTotalKeyFrameSize()` can wrap. It subtracts `Section3() + 12` from the size only in the `kKeyFrames` case. That is sound because the `kSection3` check has already passed, so those 12 bytes fit. The "at least two" wording is tied to `mtn::kMinKeyFrames` with a static_assert, so a change to the constant breaks the build instead of leaving wrong text.

For quoted texts I read the raw pstring with `PString(DesignOffset())` and `PString(LocatorOffset(column))` instead of `GetDesign` and `GetLocator`, which probably go through a bounded text buffer. A new `Shown` helper prints bytes below 0x20, from 0x7F up, and the backslash itself as \xHH. Escaping the backslash keeps the output unambiguous: a literal "\x41" in a file cannot be mistaken for an escaped byte. The `kText` column indexes the name, author and design-code labels, so it must stay within 0 to 2. A default branch covers any fault added later without wording.

`Dump` and `Walkable` also explained damage through `OutOfBounds`. They switch to `Damage(file, file.Bounds())` and keep their `InBounds()` gate. The new includes are `<string_view>` and "motionfile/Verdict.h". Whether `Judge` checks in exactly the order the old `Refusal` did (bounds, then design code, columns, locators, key frames) still needs a look against its definition, because the order decides which reason a file with several faults gets.

The library tests now expect a specific fault and column for each kind of damage instead of a boolean. On the tool side, a test should run `check` on files that fail each way and pin down the exact sentence. It should cover a design code or locator that contains control bytes, a high byte and a backslash, and confirm that a wrapping key-frame byte count is printed correctly.